Our platform layer can start a child process and report how it ended, but it always sends the child's standard output to /dev/null. Callers that need to read what a command prints, together with its error text and exit status or signal, have no way to do that. We want a way to run a program and get back all of its standard output and standard error plus how it ended. It must not hang when the child writes a lot to both streams. Running the program without any output, as we do today, should keep working as it does now.

Today `run_process` builds a null-terminated `char*` vector from `argv` and calls `posix_spawnp`. Its file actions open /dev/null as descriptor 1 and dup the write end of an `err` pipe onto descriptor 2. If `posix_spawnp` fails it throws `IoError(rc, argv[0])`. Otherwise it closes the parent's copy of the write end and reads the pipe until end of file, retrying on EINTR. It then loops on `waitpid`, also retrying on EINTR, and stores either `WTERMSIG` in `signal` or `WEXITSTATUS` in `exit_status`. There is no path that captures stdout.

I can't simply pipe stdout as well and read it to the end before reading stderr. A child that fills the stderr pipe blocks on its write while I block reading stdout, and neither side moves. Both pipes have to be drained together. I'll use `poll` on the two read ends with a 64 KiB stack buffer, appending each read to the matching string. When a read returns 0, or fails with anything other than EINTR, I set that entry's descriptor to -1 so `poll` ignores it, and I count down the open pipes. The `Pipe` object still owns that descriptor and closes it. If `poll` itself fails with EINTR I retry; on any other failure I stop reading and still reap the child. Two reader threads would also avoid the deadlock, but that is heavier than this needs.

Two functions need the same spawning and reaping, so I'll factor both out. `spawn` takes the argv and a `SpawnActions`, does the char-vector build and `posix_spawnp`, and keeps the same `IoError` on failure. `wait_for` holds the `waitpid` loop and the signal/exit decoding. I'll make `wait_for` a template on the result type, because `ProcessResult` and the new output struct are separate types that both have `exit_status` and `signal`. The alternative was a flag on `run_process`, but that would change its return type for every existing caller. A shared base struct is more coupling than this small helper justifies. `run_process` ends up calling the two helpers with its own file actions.

Edge cases I need to handle. The new function opens /dev/null read-only as the child's stdin, so the child can't sit waiting on our terminal. Both write ends must be closed in the parent right after spawning, or end of file never arrives and the poll loop never ends. A hang-up with no data shows up as a nonzero `revents` without POLLIN. The read then returns 0 and that slot is retired, so treating any nonzero `revents` as "try a read" is correct. A read interrupted by a signal leaves the slot open and is retried on the next poll.

The header needs a declaration and an output struct with `exit_status`, `signal`, `stdout_text` and `stderr_text`. The source needs `<poll.h>`. The code that needs command output, probably the git-facing parts, will call the new entry point. Those call sites still need a look.

Tests should cover these cases:
- A child that writes well beyond a pipe's capacity to both stdout and stderr, interleaved, finishes and both texts come back byte-for-byte.
- A nonzero exit status is reported, and so is a child killed by a signal.
- A missing program throws `IoError`.
- A program that reads stdin, such as `cat`, returns immediately with empty output.
- `run_process` still reports exit status and signal exactly as before.